When commas are moved inside quotes, HTML output leaves them outside straight quotes. The record text is escaped there, so a heading like "Hamlet" is written as &quot;Hamlet&quot;, 3 instead of &quot;Hamlet,&quot; 3. HTML indexes should follow the same punctuation rule as RTF and plain text.

MoveCommasInsideQuotes walks a fixed set of three closing marks: the straight quote and the two curly closers, U+201D and U+2019. For each comma or period that follows one of them, it swaps the two characters. It only matches a single QChar followed by the mark. In HTML the record text is escaped before this runs, so the straight quote has already become the six-character entity &quot; and never matches. That is probably why only HTML misses.

I want to treat the entity as one more quote form rather than decoding and re-escaping around the move. To do that I change the quote table to hold QStrings, so multi-character sequences fit, and I build the search and replacement strings by concatenation. The curly quotes are not escaped, so they keep working. A test should generate an HTML index with the move turned on and a "Hamlet" heading, then expect &quot;Hamlet,&quot; 3<br>.